The active search condition for the places list lives in a process-wide global. Because of that, tests must reset shared state by hand, and a fake search host cannot observe what the search dialog set. The condition should belong to the main window, and the dialog should set it through the host.

Today the toolbar's Refresh entry and StepHistory clear or restore Processing::SearchStr, a namespace-level QString. UpdateList appends it to the places query. The search dialog also writes the global directly. That couples every window and every test to one shared value. The startup test even seeds the global with leftover text to check that Form_Load clears it. I want the string to be a member of frmMain. The window's own commands then touch SearchStr directly, and SearchHost gains a SetSearchStr override, so the dialog hands its condition to whatever host it serves. I prefer this to keeping the global behind accessors, because that would still share state across instances.

The dialog's code presumably has to call SetSearchStr instead of assigning the global; that still needs checking. The SearchState include goes away. The dialog test's RecordingHost keeps its own SearchStr and asserts on it. Tests should pin down three things: an accepted search leaves the expected condition in the host, a refused one leaves it empty, and a fresh window starts with an empty SearchStr.